qmverify now leaves a full set of report files in its working folder: the XML report, tsp.dat, print.txt, the HTML report and, when AutoSend is set, the serial record. It also takes the operator, company and calibration date through --user, --company and --calibrated. The tests still barely cover these files. For a blank frame they only check that tsp.dat exists. The contents are not pinned, so a regression in the header, in escaping or in the XML structure would go unnoticed. I want tests that fix these outputs for an undecoded frame and for a decoded Code 39 frame.

Today the qmverify tests run the tool on a frame and look at the result line and the exit status. For the blank-frame case, the only check on the report output is that "work/tsp.dat" exists. Nothing checks what the report files say, and nothing checks that report.xml is well-formed. The tool's new identity options reach the report header, but no test ever passes them.

For a frame with no symbol, the output should be fully deterministic. The tool fixes the date to "01/01/2024 12:00:00", the version to "qmverify" and the serial to "QMVERIFY", and the identity comes from the command line. So I can compare byte for byte against golden files. Those files have to be written by hand under tests/engine/report/fixtures/undecoded in the source tree. The test finds them through QM_SOURCE_DIR, falling back to "." if it is unset, and it asserts up front that the variable is set so that running the binary directly fails clearly. The ctest registration probably still needs to export that variable; I must check the build file. For the run itself I build a 1280 x 960 PGM filled with 200 and create the work folder with mkdir, which needs sys/stat.h. I also drop a compinfo.txt holding "ACME\r\n" into it. The command uses mask 2 with DmxEnabled=1 to copy the bridge's two-dimensional-only pass. It also sets PrintCompanyInfo and AutoSend, and passes the operator "Ann O'Hara", the company "ACME & Sons" and a calibration date. The apostrophe and the ampersand are chosen on purpose to exercise escaping in the XML and HTML. The expected status is 1, as in the existing blank test.

I won't compare serial.txt in full. Its trailer carries a date and time read from the device clock, which the fixed verify date probably does not govern. So I check that it starts with the "Symbology: SYMBOL NOT DECODED, Rl/Rd: 0/0, SC: 0%, " prefix, using rfind at position 0 as a starts-with test.

A golden comparison alone could still pass on a malformed XML file if the fixture itself were malformed. So I run "xmllint --noout" through std::system, which needs cstdlib, and expect 0. One weakness: a machine without xmllint also returns nonzero, so the test relies on it being installed.

For a decoded symbol a full golden file is too brittle, because the linear body is still empty and will grow later. So with the existing render_code39 helper I check the stable parts. The SymbolData block should carry symbology C39 and the encoded raw data; the test's comment says this covers "*CODE39*" plus its terminating zero byte. print.txt should begin with the header lines, with an empty calibration date since none is given. tsp.dat, report.html and serial.txt should exist. I run this twice, once with a "report.jpeg" holding "foobar" in the working folder and once without. The Image section with sectionID 21 and its encoded content must appear exactly when the picture is present, and I look for the bare sectionID as well so that a differently shaped section still counts.

Each case uses its own folder, "with" or "without", so files left by one run cannot leak into the other. In the Code 39 case the status is a hard assertion, because nothing after it is meaningful if the decode failed.